The Save and Load profile buttons do nothing useful today: they change their picture and show a "not connected" notice. Saving and loading profiles to files should actually work. When a file cannot be read or written, the user should see the system's own error text, such as a permission failure.

The prompt interface here offers only Message and Ask, and both take a language-table key. File errors come back from the file layer as ready-made text: the path, then ": ", then the system's error string. That text has no key, so I cannot route it through Message without inventing keys. Abusing Ask would be worse. I will add a third method, MessageText, that takes literal text. WindowContext then shows it converted from UTF-8, without the texts_ lookup. RecordingPrompt has to implement it as well, or the test double no longer compiles.

For the recording double, I will push the text into the same keys list instead of keeping a separate list. Tests can then assert the order of keys and error texts in one sequence. The cost is that a test cannot tell a key from a literal, which seems acceptable. A profile-files test should check that a failed write records exactly the error text.